The batch tool still loads Qt's paint stack, the report engine, the face detector and similar libraries whenever it starts, including for import, help and version. Most of a short class list's import time goes into loading libraries it never uses. Import should start with Qt Core and the workbook readers only, and only rendering should pay for painting. For whoever launches the tool, render must behave exactly as it does now: same process, standard streams, terminal and exit code. If the printing part is missing from the install, render should say so clearly and write nothing, and import should keep working.

Today main builds either a QGuiApplication, with QT_QPA_PLATFORM forced to offscreen and the window fonts registered, or a plain QCoreApplication. The choice depends on BatchCommands::needsGui. That choice happens at run time, though, so the executable is still linked against Gui, PrintSupport, the report engine, OpenCV and the rest, and the dynamic loader resolves all of them before main runs. Skipping the QGuiApplication avoids the platform start-up but not the library loading, and the loading is the expensive part for a short import. The only fix is to stop linking the heavy libraries into this program at all. Lazy loading or dlopen tricks inside one binary would be fragile, and a separate executable is cleaner.

So the render path moves into a sibling program, orvakimlik-render, installed next to this one. The plan is for this program to become Core-only: always a QCoreApplication, with no Fonts include and no needsGui branch. BatchCommands::run gets a callback that it calls when the command is render. That callback execs the sibling rather than spawning it. execv keeps the pid, the inherited streams, the controlling terminal and the exit status, so scripts and signal handling see one process just as before. A QProcess child would need stream forwarding, exit-code relaying and signal passing, and each of those is a way to differ from today's behaviour. Before the exec I flush stdout and stderr so nothing buffered is lost when the image is replaced. The argv passed on is the original one with only argv[0] swapped for the sibling's path, which applicationDirPath locates, so the render side parses exactly what the user typed. An interrupt that arrives before the exec simply ends this process, and since nothing has been written at that point, that is fine.

If execv returns, it failed, typically because the file is missing or not executable. I report the program path through BatchCommands::shown together with strerror, captured from errno before anything else can overwrite it, and return BatchCommands::Failed. The callback takes CommandLine::RenderOptions but ignores them, because the sibling reparses everything. I still need to check that run parses render far enough to reject bad arguments before calling the callback, or else that skipping that check is acceptable.

Tests should pin down three things. First, readelf on the program lists libQt6Core and none of Gui, Widgets, PrintSupport, Sql, Svg, OpenCV, qrencode, sodium or fontconfig. Second, a copy of the program without its sibling fails render with exit code 1, names the missing path, writes nothing to stdout and creates no PDF, while import from the same copy still succeeds. Third, the existing tests that copy the tool into a private folder must now copy both halves, so they need a shared helper for that.